When the program's output is closed, a recording file that fails to finish, for example because the disk is full, goes unreported. The user thinks the recording was saved when it was not. Closing should say so and let the caller know it failed.

Today `ProgramOutput::close()` returns nothing. It collects the failures from `mapper_.closeMidiOut()`, adds them to the ones left by `stopAndReset()`, shows each one whose text is not empty as an error, and clears them. It never finishes the recording. Any write the recording's file held back, or a header fixed up at the end, can only fail at that point, and nobody hears about it. I want to finish the recording there, after the MIDI failures are shown. If `finish()` fails, I show `recordFileFailedMessage(recordPath_)` as an error and return false.

I only finish a recording that exists and is open. A recording that never started was already reported when it failed to start, so saying it again would show the user a second message for one failure. I change the return type to bool so callers can tell the program failed to save. Every caller of `close()` and the header declaration need a look. A test should check that a recording whose write fails at finish gives one message and returns false. It should also check that closing with no recording returns true.